The timing harness still relies on a separate submission-installation step and on the popup's global existence check to know when the run is over. Submission should be part of the main window itself. The harness should tell whether the run is still going by asking the main window whether its submission window is open. This keeps the measurement in line with how the program actually works.

Right now main() calls InstallSubmission() before building frm_giris. The send loop then keeps processing events until enough records arrive or 600000 ms pass. It stops early once frm_popup::exists() is false and the simulator holds count records. A second loop waits while frm_popup::exists() stays true. Submission is probably being folded into the main window, as the tests show: the link now has a handOver hook and no longer has firstQueuedRow or showSubmissionWindow. So the global install goes away, and so does the submit/submission.h include. The popup's static existence is also no longer the right question.

I'll ask w->openSubmissionWindow() in both loop conditions and keep the same count and 600000 ms limits. One edge case is that the window may close before every record is stored. The early break still requires sim.records().size() >= count, so that case is covered. The include of submit/frm_popup.h probably needs checking for other uses. A test should pin down that the run ends only once the submission window is gone and all count records are sent.